Several directory-form sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some constructor initializers and calls run past the column limit. The aim is to bring these files back into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the patients list source, "app/PatientFrm.h" is included ahead of "app/DirectoryList.h", which breaks the sorted order the formatter expects. The TPatientsForm constructor passes its base-class arguments on a line that looks too long. It also ends with an empty body split across two lines. The doctors list, the directory list header and source, the patient and doctor editors, and a test table have the same kinds of problems. I am fixing them all at once so that a formatter check passes on every file.

This is a whitespace and ordering change only. The includes are reordered, the initializer list is rewrapped, and the empty body becomes {}. I am not restructuring any code. The argument order, the {150, 100} widths, the true filter flag and the Russian captions must stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter over these files should leave them unchanged.